The benchmark fixtures have two catalog generators: a recent-days catalog and a two-year catalog. Both build each session record by hand with the same provider rotation, message counts, token usage and three top models. Only the id, the start time and the length differ, plus the project path and title in the two-year one. Because the copies are separate, a tweak to one can quietly drift from the other, and benchmarks comparing the two catalogs would then measure different data. I want one place that defines what session N looks like, with both generators producing exactly the records they produce today.

Today `calendarDescriptors` and `calendarCatalogOverTwoYears` each declare their own static `providers` and `models` tables and fill a `QuotaSessionDescriptor` field by field. The filling is the same in both. The source is "mac-1" named "Studio". The provider is `index % 4`, used for both parts of the provider pair. The message count is `5 + index % 40`, and the token usage is `{1'000 + index % 500, 400, 8'000, 200, double(index % 7) * 0.05}`. The three top models are picked as `models[(provider + model) % 4]`, each with the fixed usage `{300, 100, 2'000, 50, 0.01}`. The parts that really differ are few. The id is "session-N" in one and `calendarSessionUUID(index)` in the other. The start time and length are computed differently. Only the two-year catalog sets `projectPath` and `title`.

The cleanest split is a small inline function that takes the index, the id, the start time and the length, and returns a fully built descriptor. The index drives everything derived from it. Id, start and length are the true per-generator choices, so they become parameters rather than being recomputed inside. I take the id by value and move it into the descriptor, because both callers pass a temporary string. The provider and model tables move into this function as statics, and both generators drop their own copies.

I considered passing a callback or a start/length policy into a single generic generator. The two loops differ in more than timing, though: the two-year one derives its start from `startOf` and a split point, and it adds a project path and title. A shared builder, with each caller setting its extras afterwards, keeps both generators readable and avoids a harder-to-read abstraction. The two-year loop calls the builder and then assigns `projectPath` and `title` on the returned value before pushing it.

Equivalence is the main thing to keep exact. In `calendarDescriptors` the start is still computed inline from `now`, `index % 120` days and `index % 37` ten-minute steps, and the length stays 1'800 seconds. In the two-year catalog the start is `startOf(index) + double(index % 13) * 37.0`. The length is `300.0 + double(index % 18) * 300.0`, which gives the end time `start + length`, the same as the old `start + 300.0 + ...`. The comment about even spacing, jitter and 5 to 90 minute length moves to the call site, next to the numbers it describes. The order in which the models are pushed must not change, or top-model comparisons in any consumer would shift.

The public signatures of both generators stay as they are, including the defaulted `recentCount` and `recentSince`. Callers should therefore compile unchanged, but I still need to grep the bench targets to confirm nothing else copied these tables. The builder's comment should say it describes session `index` of source "mac-1", so a reader knows which fields come from the index.

A test should pin the output down field by field for a handful of indices across both generators. For `calendarDescriptors` that means the first few indices and some that wrap the modulo cycles, such as 36, 37 and 119, each compared against values computed by the old formulas. For the two-year catalog, the same check should cover index 0, the recent split point and the last index, including the project path and title. The check should cover id, provider, start, end, message count, token usage and the three model ids in order. Running the existing calendar benchmarks before and after should also show identical result counts for the same `now`.